When I drag across the play window's strip, a column's note can be left sounding or clash with what was already playing, because only that column's own key is stopped after its 500 ms. Each column should start from silence and leave silence behind: every key in the staff range is released before and after the column sounds. On exit during a run, the device may now add its own all-notes-off after the per-key silencing, and the tests must accept that. The digit-cell picture check must also stop reading past the sheet's edge for the "9" cell.

Today the strip test expects on(60), off(60), on(64), off(64): each column sounds its key, waits 500 ms on the clock and switches off only that key. A note that some other path left on can keep ringing under the next column, and so can one left on if a column is cut short. I want each column wrapped in a full release of the staff range, once before it sounds and once after its 500 ms. For two columns that makes four sweeps. The test's count of 2 plus 4 times 53 messages pins this down, assuming a sweep covers 53 keys. I will check that against the range the code really uses. With those sweeps filtered out by sentWithoutRelease, only on(60) and on(64) should remain. The waits stay at 500 and 500, and PlayPosition and Label3 should not change.

The exit test asserts exactly 1 plus 128 messages. Once the device itself sends an all-notes-off when it closes, that exact count breaks. I would rather not make the count exact again by guessing how many such messages come. So I keep the strict order check: on(60) first, then off from 127 down to 0. After that I allow only messages whose status nibble is 0xB0, meaning control changes. That way a stray note message after the sweep would still fail the test.

The cell helper compares a 9-pixel-wide glyph cell at 9*d on Picture12's sheet with what Picture11 shows. The "9" cell runs past the sheet's width, so reading sheet.pixel beyond the edge gives garbage or an out-of-range lookup. I bound dx by sheet.width() so only real sheet columns are compared. The shown pixels beyond the edge are simply not checked.